The narrow phase is slower than it should be because of the small math helpers it calls most. Transforming a point or a direction into or out of a placed volume's frame, rotating back into that frame, and normalising a vector all go through out-of-line calls. Growing a bounding box goes through the C library's fmax and fmin. These helpers should cost no more than the arithmetic they do. Every result must stay bit for bit the same as today, including the identity shortcut, the zero-length normalise fallback, NaN inputs and signed zeros.

Right now this file defines OvpMathTransformVector, OvpMathTransformPoint, OvpMathInverseRotate and OvpMathVec3Normalize, and the header only declares them. Any other file that turns a direction or point for a placed volume therefore makes a real call for a few multiplies and adds. OvpMathBoxExtend calls std::fmax and std::fmin for each of the six components, and those can be emitted as library calls. All of these sit on the hot path of collision queries, so the call overhead is probably a noticeable share of the work.

I'll move the four helper bodies into the header as inline functions, unchanged, and delete them here. The header then needs OvpMathIsIdentity declared before the transforms, and it needs cfloat for the FLT_MIN test in the normalise. I could lean on link-time optimisation instead, but that depends on build settings, and the header is the reliable place.

For fmax and fmin I won't use std::max or std::min, because they treat NaN differently. I'll add OvpMax and OvpMin to the header. OvpMax returns a when a > b or when b is NaN, and otherwise returns b. So if a is NaN and b is not, it returns b, like fmax does. If both are NaN it returns a. For equal values, including +0 against -0, it returns the second argument, which the header comment says is what this system's C library does at run time. The language leaves the sign of that zero open, so this is the part I need to match carefully. OvpMathBoxExtend will use the new pair. The clamp in the segment closest-point routine and its parallel overlap will use them too, so those results stay consistent.

Tests should check that results are bit-identical to the library versions. For box extend that means a point with NaN components, boxes whose bound is -0 extended by +0 and the other way round, and ordinary values. For normalise, a vector shorter than FLT_MIN must give (0, 0, 1) and still return its length. Each transform must return its input untouched when the identity flag is set.